A client today travels as a loose name/ID string pair in the shared-book server and as parallel name and ID vectors in the book lists. The two drift apart, and it is easy to swap name and ID. Clients should be passed as one typed client record, and a batch of them as a book, everywhere the shared book and the lists exchange them.

Right now SharedRow carries separate name and id strings, and SharedBookServer::Add takes a NewClients vector of string pairs, indexing .first and .second. BookLists has its own pair type in BookEditor::Clients and hands out parallel vectors. The same "client" exists in three untyped forms, so every crossing re-pairs by position. core::Book and core::Client already exist, so I will use those rather than invent another struct. SharedRow will hold a core::Client. Add will take a const core::Book& and read it through Count() and At(i), and NewClients goes away.

Every place that touches row.name or row.id has to follow: RowOf builds the client with a nested initializer, the "Added %1" message reads added.front().client, and SharedBook's Join and its AsShared helper change too. The MaxClients bound and the duplicate check, which only looks at rows with row_id > seen, must keep behaving exactly as before. A test should add a small book twice and check that the second add is reported as already added, not inserted again.